Several transfer interruptions are risky or unclear today. Pressing Close port during a firmware upload ends it at once, with no question and no word on where it stopped. Write config can be started while an upload is still running. A transfer stuck on a lost answer can only be restarted by pressing its button again, because there is no way to cancel it. A failed verify after write shows up only in the log. Read, Write and Upload can be pressed with no port open. Each of these should be guarded, confirmed or reported, so that a half-written device never comes as a surprise.

Today `closePort` closes the device, forgets any pending read-back and resets the progress bar. It asks nothing and writes nothing to the log, even if a page upload is halfway through. Read config and Write config can be pressed with no port, and they only set a status such as "Read config starts when a port is open". The current usability test goes further: it presses Write config in the middle of a 313-page upload and checks that the bar stays the upload's. That tolerates two transfers fighting over one port. I want one transfer at a time, and a clear story whenever one ends early.

The main window gets a guard around transfers. Before starting, `mayStartTransfer` checks that a port is open and no transfer is running. `beginTransfer` records which job is running, and `mayStopTransfer` asks before Close port ends a running job. Commands are disabled while a transfer runs or no port is open, and `updateCommandStates` is called after opening and closing. Read and write check the guard a second time after their questions are answered, because the port can close while a dialog is open. Upload does the same after its new confirmation. I prefer disabling commands to queueing them: a queued Write config that silently waits for a port is how the old behaviour hid problems.

The tests have to follow that. The test that interleaved a write with an upload becomes a test of the Close port question. While the upload is running, Close port asks "Stop it?" with a quoted page and "&Keep uploading" as the default button. I pull the page from the status line so the test does not race the worker. After Keep, the worker must still be running and the upload must go on to page 6. After Stop, the last log line must read "Upload cut short after page N−1 of 314: …". The status shows the page in flight, and the log names the last page sent. The bar must read 0 and stay at 0 after `processEvents`, so reports still queued cannot move it again. The comparison test gets the same treatment for a read: at "page 1 of 16" the log must say "Read cut short after page 0 of 16."

Every test that presses Write config or Upload firmware only to exercise range rules or file dialogs now needs a port first. These are the range error test, the live-check test and the open-dialog test, and each gets `openPort(startSim())`. Every firmware upload now also expects a confirmation. The shared `expectUpload` helper registers the file and the "Upload fw.hash to the device?" choice, and `click`/`trigger` wait up to 2 s for the control to become enabled. Without that wait, a click right after a transfer ends would hit a disabled button.

A stuck transfer now needs an explicit end. In the status test, the read that waits on a silent device is cancelled with the Cancel transfer button, with "Read cut short after page 6 of 16." asserted, before Read config is pressed again. The line-fault tests do the same through Cancel or Escape. They also check that the Write config button stays disabled while its transfer waits.

A failed verify now also raises a message box titled "Verify after write", with the same text as the log line. The test must pin down the text, the title and the Warning icon. It has to wait until the dialog has actually been consumed, since the box probably appears only after the read-back finishes.